The start-up log benchmark only times each status line being appended to the start-up window. It never waits for the window to paint the line, so it misses most of what the log costs on screen and cannot show how the cost grows as the log gets longer. It should time the lines until they are actually painted, the way they arrive in practice: one per animation frame on a slow network, several per frame over loopback. It should also report, on the same lines, how that compares with painting every line as soon as it is written.

Today BM_Journal_Demarrage_Seul opens the start-up window and calls Gestion_Application::Ecrire_Message_Etat for n lines. It times each call, feeds the per-line times to Mesures and reports them as "ligne". It runs for 10, 100, 1000 and 10000 lines. Nothing in the loop gives the event loop a turn, so the window never repaints during the measurement. The window appears to gather written lines and show them from its progression timer, through Timer_Progression_Timer, probably with Afficher_Journal doing the showing. If so, the benchmark measures little more than a string append. The work that matters, showing the text and repainting the log's viewport, is left out, and it probably grows with the document's length.

I want the measured unit to be a frame. A number of lines, `par_image`, is written. Then the frame runs as the timer would run it: Timer_Progression_Timer, then a flush of posted events with QCoreApplication::sendPostedEvents so that the pending update requests turn into paints. The frame's time divided by its line count gives a per-line figure that can be compared across values of par_image. The last frame may be short, so the count is min(par_image, n - i + 1) and I divide by that, not by par_image. The arguments become pairs: 100 and 1000 lines with one or four per frame, plus 1000 lines with sixteen per frame to stand in for loopback.

A timing that never paints must not pass silently. I count paint events on T_Message's viewport with a small event filter object, and I abort with qFatal if a frame ends without a new paint. The filter holds the widget in a QPointer and removes itself in its destructor only if the widget still exists. That keeps it from touching a dead widget if Ecrire_Message_Etat or Scene closes the window on its own.

For the comparison I could write a second benchmark, but two separate runs would not share machine state. Instead each iteration runs the same writer twice. The framed run is wrapped in the manual iteration time. The reference run, "par_ligne", calls Afficher_Journal and paints after every line, and it still runs the frames so that the picture's animation cost is present in both. The reference stays outside SetIterationTime, so the benchmark's headline time remains the framed one. Both go into their own Mesures. A ratio counter, "fois_reference", is the reference's overall mean over the framed mean, guarded against a zero mean.

To get that ratio I need a mean across all iterations from Mesures. So I add Moyenne_Generale, which returns moyenne_ / fois_ and 0 when nothing was added, matching what Ecrire already reports as "_moy_ms". Mesures computes "debut" and "fin" over the first and last tenths of the vector it is given. With per-frame figures, those become the first and last tenths of the frames, which is what shows growth with the log's length. The header comment describing the log-only measure has to say it now covers writing until painted, set beside painting each line.

When I run it I check three things. The qFatal never fires for any argument pair. "debut" and "fin" differ in the expected direction as the log grows. "fois_reference" stays above one wherever lines are batched. With par_image of 1 the two runs should be close, since each frame then holds a single line either way.